Three convenience overloads take a plain int depth limit: isSafeXmlText, parseUntrustedXml (buffer form) and readUntrustedXmlFile. Each one builds its own XmlLimits by hand before forwarding to the overload that takes limits. That copied setup means a later change to how "default bounds plus a depth cap" is formed has to be made three times, and the copies can drift apart. I want that conversion written once and shared, with no change in behaviour for callers.

Right now each int-maxDepth overload default-constructs an XmlLimits, sets maxDepth, and forwards to the XmlLimits overload. The three bodies are identical apart from the call they make. I'll add a small helper inside the existing anonymous namespace, next to readChunkBytes, that returns a default XmlLimits with only maxDepth set. Each wrapper then becomes a single forwarding call. The helper returns by value, and the callee takes a const reference, so the temporary lives for the whole call. The anonymous namespace keeps it out of the public interface.

I prefer this to a defaulted parameter or to having one wrapper call another. The int and XmlLimits overloads are separate entry points, and keeping them lets existing callers compile unchanged. Because the helper leaves every other field at its default, behaviour is the same as before. The parseUntrustedXml overload that takes a juce::String probably does its own forwarding and still needs a look, to see whether it should use the helper too. No headers change. A test should check that each int overload gives the same result as calling the XmlLimits overload with a default XmlLimits whose maxDepth is set by hand, both for input nested just within the depth and for input one level deeper.